regctl's failure messages are too vague to act on. If you give it a path that does not exist, it prints "cannot load the library: CO_E_DLLNOTFOUND (0x800401F8)". If the file is not a library, the loader's own reason is hidden. Unregistering from a registry that was never created gives no clear answer. Usage errors only dump the usage text and never say which argument was wrong.

Each failure should say what failed and why, in words a user can act on. Failures should still exit with status 1 and usage errors with status 2, and no failure should write to the user or system registry. The end-to-end test should pin all of this down.

The current test for regctl failures checks two things. Registering a missing library prints "cannot load the library: CO_E_DLLNOTFOUND (0x800401F8)" and exits 1, without creating the user registry. A bare "frob" exits 2 with "usage: regctl" somewhere on stderr. The frob check uses its own QProcess because Result only carries stdout and the status. Stderr is read inside Run, but only to catch sanitizer output, and then it is thrown away.

regctl is changing on the tool side. A missing path now gets an explicit "no such file" message that suggests a library path. When the loader fails, its own reason is passed through, such as "invalid ELF header". Unregistering from a registry that does not exist now fails before the library's entry point runs, because that entry point would otherwise create the registry. The message names the registry and points at "regctl list", with " --system" added when the system registry is the target. Usage errors now start with a line of the form "regctl: <what>", then a blank line, then the usage. The argument parser rejects unknown options, unknown commands, more than one PATH, and --system given twice. The test needs to follow these messages exactly.

I'll add an err field to Result and fill it from the stderr that Run already reads. That lets every failure go through the same Regctl helper and the separate QProcess can go. Then I'll turn the test into a table of cases, each with a name, the arguments, the expected status, the exact stdout for status 1, and the expected first stderr line for status 2. SCOPED_TRACE on the name keeps failures readable. For status 2 I compare only the first line of stderr and check that "usage: regctl" appears later. I don't compare the whole usage text, because it is long and will keep growing (it now gains a --help/--version line). I check stdout exactly in every case, and it should be empty for usage errors.

The loader-refusal case needs a file that exists but is not ELF. I'll write 100 'x' characters and a newline to notes.so. That is longer than an ELF header, so the loader should probably report a bad header rather than a short file. The exact text "<path>: invalid ELF header" comes from the dynamic loader, and I expect it from glibc. That is a bit fragile, but it is exactly the message users will see.

The two unregister cases use the fixture's library_, which presumably exists, so the existence check on the library passes and the missing-registry check is what fires. The --system variant expects system_ in the message and the " --system" hint. The unknown-option cases cover an option after a command ("list --user") and an option in command position ("--frob"). These take different paths in main: one is rejected while scanning arguments, the other because the command is not recognized. "two paths" checks the count in the message ("not 2"). "--system twice" is its own case.

After the loop I assert that neither registry_ nor system_ exists. None of these commands may have created either file, and that matters most for the unregister cases, which used to reach DllUnregisterServer. In other places, the loader test's UserRegistryFirstThenSystemRegistry swaps which entry is absent and which is not a library. That is probably because a missing user file now falls back to the system entry, so its expectation becomes CO_E_ERRORINDLL. That test is covered separately.